Choosing network play from the menu only shows "Network play is not available in this build." Players want to set up and play a networked game from the main window. The session must be wired into the game. If a player closes the window, the peer should find out straight away rather than wait. Text typed into the connection wizard or another dialog must not set off the game's hotkeys. The main window should also open centred on screen the first time it appears in windowed mode.

Today RunNetworkBranch just calls ShowMessage with the "not available" text. The form owns an audio system, built in the constructor, which hands Game a sound port through Game.Sound. There is nothing equivalent for networking. I want a network-play object owned by TForm1, made in the constructor next to the audio system. It gets the application, the game, and a callback that runs DXTimerTimer(0), so network activity can drive a game tick. Game.Session is pointed at its session port, the same way Game.Sound points at the audio port. RunNetworkBranch then simply forwards to it. I keep the object behind a unique_ptr with a forward declaration in the header, which matches how TAudioSystem and TSkinnedWindow are held.

Teardown order matters. The destructor currently clears Game.Sound before resetting Skin and AudioSystem. I drop that line and reset Network after Skin and before AudioSystem, so the network object goes before the audio system it was created after. Nothing in the destructor will then clear Game.Sound or Game.Session. I still need to check whether Game can touch either port after its owner is gone, or whether the network object's own teardown takes care of that. In FormClose, the peer needs to learn of the shutdown early. I call CloseSession right after hiding the playfield and before the fade-out, so the slow fade and music shutdown don't hold up the notice.

The wizard brings a text-entry problem. HandleEvent records every non-repeat SDL_KEYDOWN below Key::Count in PressedSinceTick, whatever window it came from, so typing a host name would trigger hotkeys. The lower check already filters window events by MainWindow's ID. I apply the same test to event.key.windowID, comparing it with SDL_GetWindowID(MainWindow). That is better than a modal flag, because dialogs don't need to coordinate anything.

For placement, Show centres the window with SDL_SetWindowPosition the first time only. A ShownOnce flag guards this so later Show calls keep wherever the user moved it. Full-screen mode is skipped because it has already placed the window. Tests should check three things. A key event whose windowID belongs to another window leaves PressedSinceTick untouched. Closing the form calls CloseSession before the fade. A second Show does not move the window again.